The tests read window and control text from the program in several different ways. This file has a private RemoteText helper. A shared header has TextOf, and the running-tool fixture calls GetWindowTextW directly. They do not agree on the WM_GETTEXT versus GetWindowText distinction, and none of them handles the UTF-16 view the same way. I want one shared, clearly named set of readers used everywhere, so each test states plainly how it reads a window's text.

Right now this file defines its own RemoteText. It sends WM_GETTEXT through SendMessageTimeoutA into a fixed 512-byte buffer, with SMTO_ABORTIFHUNG and a 5000 ms timeout, and builds the string from the copied count. The shared header separately offers TextOf. That one asks WM_GETTEXTLENGTH first, sizes the string from the answer, and then sends WM_GETTEXT. Other fixtures use GetWindowTextW or TextOf. So the same idea, "what does this control say", is written three ways, and the names do not say which mechanism is used. That matters because GetWindowTextA does not reach an EDIT in another process, while WM_GETTEXT does.

I am moving the readers into one header and naming them after what they do. WmGetTextA is for the message-based read, which the EDIT checks need. WindowTextA and WindowTextW are for the GetWindowText path, used where a test cares about the title or label as the system holds it. The UTF-16 variant covers the fixture that checks titles and captions whatever the code page. With that in place I drop the local RemoteText and the shared TextOf, and change the callers here and in the other test files. I could keep RemoteText as a thin wrapper, but that would keep the duplication I want gone.

In this test the expectations do not change. The main window still reads "Quorvel", control 120 is empty, and control 130 matches label.Caption. One thing still needs a look: whether the shared WmGetTextA keeps a timeout against a hung target and handles long text, such as the long Chinese path, without a fixed-size cap.